The effect-switch toggle test hard-codes how many switches there are (17) and how many carry a name (6). Any change to the naming of switches breaks it, even though the test's real purpose is unaffected. The test should check only which record bytes the switches cover and what toggling does.

Right now TEST(EffectSwitches, TogglingChangesOnlyTheFlag) walks EffectSwitches() and checks three things. It expects the size to be 17 and counts entries whose name is not null, expecting 6. It also collects each byteIndex into a set and compares that set with bytes 1..6, 8..16, 18 and 19. The set check already pins down coverage: a missing or moved switch makes it fail. The size check only adds something if two switches share a byte index. The named count is pure bookkeeping about which entries carry display names. That is not what this test is about, and it fails whenever a name is added or removed.

So I am dropping the size check and the named counter and keeping the loop down to filling the set. The byte-index set stays the coverage check, the comment about menu ids not following byte order stays, and the EffectForCommand(27503) lookup returning "Gray" stays untouched. I will still look at the other tests that touch names to make sure they check names by lookup rather than by count.